The FichaTecnicaDetalhe test ANewRowSavedAgainAfterARefusalTakesItsNumberAgain has to build and run again. It reaches into the editor's process-detail window and sets its MainTable. The test file should state its own dependency on that window's type rather than relying on another header to provide it.

The test takes editor->F_FichaTecnicaDetalheProcesso into an auto pointer and then assigns janela->MainTable = q. Member access through a pointer needs the complete class definition. Today the test file includes the FichaTecnicaDetalhe headers but not the one for the process window, so it only compiles if something else pulls that definition in. If the editor's header only forward-declares the window class, which is probably the situation after the related changes, this test breaks.

The fix is to include the process window's header directly in the test. I am also spelling out the pointer type, TF_FichaTecnicaDetalheProcesso*, instead of using auto, so the dependency shows at the point of use. I am not moving the include back into the editor header. Keeping that header light is presumably the point of the change, and only this test needs the full type. Nothing in the test's behaviour changes. It still inserts into Q_Processo and expects ORDEM to be "5", so the same assertions keep covering the renumbering after a refusal.